The preview window is a process-wide singleton, created on first use and parented to whatever top-level window it climbs up to from the caller. Its lifetime is therefore hard to follow. Tests have to reach into a global accessor just to delete it before the application exits, or the web engine complains. The preview should belong to the main window: made when it is first needed, kept for the rest of the run, and reachable from the main window. Tests should be able to create and destroy their own preview.

Right now PreviewWindow keeps a static QPointer, s_instance. instance() creates the window lazily, parented to rootWindow(owner), a helper that walks up parentWidget() chains to the outermost window. The comment says this is because the Photo Albums window is rebuilt for every gallery. The static preview() writes the output, reports a FotoviaError against the passed owner, and then hands the page to the singleton. existing() is there only for tests: the test TearDown deletes the window through it before QApplication goes away, and the web engine tests reach the window and its view through it.

I want ownership to be plain. The constructor becomes public, preview() becomes an instance method, and errors are reported against parentWidget(). MainWindow::previewGallery builds the window on first use with itself as owner, keeps it in m_preview, and exposes it through previewWindow(). Since MainWindow is the parent, Qt's parent–child teardown should remove the preview together with it, so nobody needs to delete it by hand. I'm not keeping the rootWindow walk. The only caller is the main window, and it is already top-level, so the concern about the Photo Albums window being recreated no longer applies. I should still check whether any other code calls instance() or the static preview(), for example the Photo Albums window.

I also need to confirm that closing the window does not delete it. The close test should check that WA_DeleteOnClose is not set, in place of the old identity check on existing(). The web engine tests will hold their own PreviewWindow in a unique_ptr, reset it in TearDown before the base TearDown runs, and route view() and preview() calls through it. The shared PreviewTest TearDown then drops its delete of existing().